Parking an appointment on the pin board goes wrong once the sheet changes view. Today the board keeps the hit record as it was, with the day index and column index of the view where the appointment was grabbed. Say it is taken from Friday of a week view and dropped later into a day view: those stale indexes point at nothing, or at the wrong place. The board should remember the appointment's calendar date and nothing about the old view's layout, so a parked appointment can be placed correctly in whatever view is shown next.

Right now ParkOnBoard takes the hit record plus a separate date, and callers work that date out with DateOfHit or, in ParkClipboardAppointment, take it from a.date. DateOfHit looks up record.day in day_data.days and returns 0 when the index is out of range. The whole record goes onto the board unchanged, so record.day and record.column still hold positions in the view where the user grabbed it. Those positions only make sense in that layout. In a week view, day index 4 is Friday. In the following day view there is no day 4, and column 3 may be a different operatory.

The hit record already carries a date, so I would have ParkOnBoard read record.date and drop its separate date argument. I would then set day and column to -1 on the stored copy, which makes sure nobody resolves them against a later view. That lets DateOfHit go, and with it the dependence on the global day_data at park time. I prefer this to recomputing the indexes when the appointment is dropped, because the board cannot know which view will be shown then. ParkClipboardAppointment builds its record with no view at all, so it must set record.date from a.date itself. It also switches to DisplayShownOf.

The test should no longer seed day_data. It should park a hit with day 4, column 3 and date Monday+4, then check that board.date and record.date are Monday+4, that day and column are -1, and that the name is kept. The empty-board checks stay as they are.